Changes to the schedule list cannot be taken back reliably, and the overview table is not a comfortable place to edit. Every change to the list should be a single step that Undo reverses exactly: ids, values and ticks, in both the schedule and the cut buffer. Redo should restore the result. This covers clear, cut, paste, set, fill down, repeat, move, untick, typing in one entry, and a new entry copied at the top.

The overview should work like a spreadsheet. Arrow keys move the editor with the current row, and typing edits the cell. A value committed while several rows are selected goes to all of them in one step. Choice columns offer their options.

Separately, when data files are numbered on, digits that belong to a formula such as "Fe2O3" must stay part of the name.

The tests here build a Body, fill it with the three samples A, B and C, and check what clear and cut do to the schedule and the cut buffer. Nothing checks what happens to the lists after a change is undone. The Body does not hand out its list pane, so a test cannot reach the history's QUndoStack or the pane's Undo and Redo actions. The first thing I add is a listPane() accessor on Body. It returns the existing pane and creates nothing new.

What I want to pin down is that undo gives back exactly what was there before, not just something that looks similar. Comparing sample names would miss a paste that restores the same names under fresh ids, or an undo that forgets a tick. So I take a snapshot of both lists, the schedule and then the cut buffer, each ended by a separator. Each item is written as its id, its exec flag and the EntryCodec::toFields of its entry. Two snapshots compare equal only if ids, ticks and every field agree. Because the cut buffer is included, cut and paste are checked on both sides.

The data-driven test runs ten actions through the pane's and the Body's public operations: clear, cut, paste, set, fill, repeat, move, untick, typed and new. For each one I check the expected sample order afterwards. I check that the snapshot actually changed, and that the stack index moved by exactly one. Then I trigger Undo and expect the "before" snapshot, and trigger Redo and expect the "after" snapshot. Checking for exactly one step is the real point. It rules out a paste that pushes one command per row, and a typed edit that pushes one command per keystroke. For "typed" I set the sample id field to "X" and then "XY", and it still has to count as a single step. The editor's changes for the same entry therefore have to merge. For "new" I take the copy of row 1 placed at the top, giving BABC. Fill down and untick both still show ABC, which is why the snapshot has to change rather than the names. The clear dialog is answered through setAsk, so it does not block the test.

The overview test needs a shown, active window because it depends on real focus. Pressing Down must move the entry editor to B. Typing a letter on the table must open the cell editor, and Return must commit "Zed". The commit probably arrives queued, so I use QTRY_COMPARE instead of reading the value straight away.

Next I select all three rows in the Holder column, open the editor on the middle one and commit "9". All three rows must then hold 9, again as one undo step. The Scan column must open a combo box with as many items as scanTypeTable(). Choosing the second item must set scanType to 1.

The repeat case numbers data files on, and a related fix belongs with it. numberedOn took any trailing digits as the counter, so "Fe2O3" would have been counted up as if 3 were a number. The digits now count only when a '-', '_' or blank sets them off. Otherwise "-0002" is appended, and the header comment is updated to give "Fe2O3.dat" as its example.